When preferences cannot be saved, for example because something that is not a folder sits where the store's folder belongs, the sync call returns false and nothing else happens. Nobody learns which store failed or why. This matters most for the all-users store, where one administrator's save can quietly fail or shut the others out. A failed save should write one clear line naming the store's path, the mode it was to be written with, and the system's reason. The unsaved changes should stay pending so a later sync still writes them.

Today `WriteAtomically` calls `std::filesystem::create_directories` on the store's parent, sets an error code and ignores it, then returns whether `WriteFileWithMode` gave `kNoErr`. When a folder cannot be made, the later write fails for a reason nobody records, and `Synchronize` just returns false. The existing test only checks that false comes back and that the changes survive until the blocker goes away. It covers the current user's store and not the all-users one.

I want the step that makes the folders to return its reason along with failure. The caller then logs something like "preferences <path> are not written (mode <octal>): <reason>" through the same `Log` used for the "damaged" line, which probably puts the "zq: " prefix in front. The other approach would be to let `WriteFileWithMode` fail and report its status. That hides the first cause, because the failure that counts is ENOTDIR while making the folder, not the later open. The all-users store also needs its folders made with care: readable by everyone whatever the umask, and writable by the group in a set-group-ID folder whose group may write. That work belongs in the same folder-making step, so it gets its own function. The mode in the message lets whoever reads it tell a private store from a shared one.

For the test, a plain file where the folder belongs is the right blocker. It fails even for root, where a chmod-based block would not. I'll run it for both `kCurrentUser` (the "user-<login>" folder) and `kAnyUser` (the "any-user" folder), capture stderr around `Synchronize`, and check for two things: the prefix with the exact `StorePath` and "are not written (mode ", and a tail of "): Not a directory" followed by a newline. The test leaves the mode digits unchecked. After the blocker is removed, sync must succeed, and after `ResetForTesting` the value must still be readable.